The ammunition setters take the kind index and the count as bare ints. Worse, Unit::setAmmoCountAt and Aircraft::setAmmoCount put them in different orders. A swapped call compiles and quietly writes the wrong count into the wrong kind. The two arguments should be impossible to mix up, and both classes should take them in one order.

Today Aircraft::setAmmoCount(slot, kind, value) takes three ints. It writes std::max(value, 0) into ammoCount[slot][kind] only when isSlot and isKind accept them. Unit::setAmmoCountAt(slot, value, kind) does the same job with the count and the kind swapped, and it has no bounds check. Callers such as fireAreaRound and the tests pass a small kind index next to a count. Nothing but argument position tells them apart, so a swap goes unnoticed. Just reordering Unit to match Aircraft would leave the same trap in place. I'd rather give the kind its own explicitly constructed type, AmmoKind, with an explicit constructor so a plain int can't convert into it by accident.

Both setters become (slot, AmmoKind, value). In Aircraft I read kind.index for both the isKind check and the array index, so the bounds behaviour stays the same. Because the aircraft header only needs the declaration, it gets a forward declaration. Every caller and test has to wrap its kind in AmmoKind{...} and move the count last. A test should check that a negative count still clamps to 0 when passed through the new signature.